When a folder contains a symbolic link that points to another folder, the subdirectory listing leaves it out, even though the system's own listing shows it as a folder. Such linked folders should appear as subdirectories, sorted with the rest. Links to plain files should still be excluded.

Today listDirectory sets isSymlink from the entry and then sets isDirectory only when the entry is not a symlink and is_directory is true. So a link to a folder is never reported as a directory, and listSubdirectories, which probably filters on isDirectory, drops it. That exclusion seems to have been a guard for deletion, which should not follow links into another tree. Baking it into the listing itself hides linked folders from every caller. I'll set isDirectory straight from is_directory, which follows the link, and leave isSymlink set as it is now. The deletion path still needs a look to make sure it checks isSymlink before recursing, so this change doesn't start descending through links.

A link to a regular file still reports isDirectory false, so it stays out of subdirectory listings. The test extends the sorted-listing case. It adds a directory symlink "linked" pointing at community/a and expects it after a, b and c. It also adds "filelink" pointing at file.txt, which must not appear. Absolute targets keep the links valid whatever the working directory's layout is.